Three things about kelvane-cli uploads and interrupts need fixing, with tests to hold them. When an upload replaces an earlier, different file of the same name, that earlier file is lost; it should stay beside the new one as the first numbered backup (Data.Dat.~1~), and the JSON end event should report it. When an area arrives at a size its kind cannot have, with --verify, the run should fail, but the bytes the box sent should be kept beside the destination and reported. And a second Ctrl-C should stop the running power commands, not only the program.

Today a verified upload that succeeds replaces Data.Dat outright. The success branch of AnUploadIsKeptOnlyWhenTwoReadsAgree checks only the end event's file, file_bytes and sha256, so nothing records the "old" file that was there before. Losing someone's earlier file over an upload is harsh. I want it renamed in the usual numbered-backup style to Data.Dat.~1~, and I want the end event to say so under "kept". The test should check that name and that the backup holds exactly the earlier bytes. It then removes the backup so the directory check further down still sees the same set of entries.

The second need is about size. Until now an upload whose size the kind does not take was kept with a warning; the neighbouring process tests had a case for exactly that, which goes away. Turning it into an error raises a question: what happens to the bytes that did arrive? Under --verify they sit in the read-back directory, and that directory is cleaned up at the end. If I simply fail, the box's data is thrown away. So the received area has to be placed beside the destination under a name starting with "Data.Dat.received-". The rest of the name is probably unique per run, so the test finds the file by prefix instead of by an exact name. The program should then print "kelvane-cli: what the box sent is kept in '<name>'".

The new test uses a 70000-byte area on a 0x30 box with --verify and expects exit status 1. It checks that the kept file matches the area byte for byte, that Data.Dat still holds the earlier contents, and that ExpectNoReadBackLeft passes, since the read-back directory must still go even on this failure path. The final Entries check allows exactly one extra file, so no stray temporary file can slip past.

The third need is the second interrupt. The power command runs in its own process group, which the terminal's Ctrl-C never reaches. That means when the program exits on the second interrupt, the command stays alive, and a `sleep 300` outlives everything. The fix belongs in the program: on the forced exit it has to signal every power command's group, and with several ports that means every port's group, not just one. For the test, the power command writes `$$` to a per-port pid file and then `exec`s sleep, so the pid I read is the sleeper itself. The boxes are switched off and nobody presses their switch, so the front end stays waiting. The test sends SIGINT and then SIGTERM and expects exit 1 within 8 s. It then polls each pid for up to 3 s.

Polling the pid has a catch: once the CLI exits, the sleeper may linger as an unreaped zombie, and that must count as ended. So I read /proc/<pid>/stat and look at the state letter after the last ')'. I use the last ')' because the command name can itself contain a parenthesis. A missing file also means ended. This needs <fstream>. If a sleeper does survive, the test kills it with SIGKILL so that one failure does not leak processes into later runs.

Because the program now exits with its port threads still running, a thread sanitizer would report thread leaks. For this child only, I append report_thread_leaks=0 to whatever TSAN_OPTIONS is already set. I loop the test over one port and two ports, which covers both the single-port path and the several-port path.